Link 703 turns down any job that asks, through IOp(13) = 2 or 3, to add an external two-particle density (file 602) to the forces. It prints that no link of this build writes that file and stops. Users who do have such a density in the read-write file get nothing from it. The link should read the record and add its contributions to the forces and force constants. A stream whose length does not match the canonical shell quartets of the current basis should end the link with a message that names the file, before anything is written.

Today D2ESPD refuses early when identy is 2 or 3. It calls norec(602, "an external two-particle density") among the other unsupported inputs, so no job that asks for an external 2PDM gets past the checks. The refusal test in this file covers that with its IOp(13)=2 case. I want that refusal gone and the record used, and the test has to move with it: that case comes out of RefusalsLeaveTheRecordsAlone because it no longer applies.

The stream holds one block per canonical shell quartet, laid out in a fixed order. Its required length therefore follows from the basis and the number of densities. d2strm(IRw2PD, nc, ipurd, ipurf) gives offsets, and Off.back() is the total. I compare that total with itqry(IRw2PD) before any work starts. A short record and a long one get separate messages: "ends early: it holds N words" for a short one, and "holds N words, not the M of the … basis functions: it was written for another basis." for a long one. Both go through mrverr, so the link ends before records 584 and 585 are touched. An empty record is the 0-word case, and it has to fall into "ends early" and not be treated as absent.

In the quartet loop the stream is read in order. That affects two things the code currently does freely. The first is the density-based Schwarz screening with dmax: it says nothing about the external block, so when a stream is present it can't decide to skip a quartet. I skip the screening after the block is known instead. I take the largest magnitude in DQ, scale it by the component normalisation factors, and then apply the bound. That means pulling the sqrt 3 and sqrt 15 table out of d1dmax into a shared helper, cmpmax. The second is the pointer: it must advance by each quartet's length whether or not the quartet is kept, so I compute the next block pointer before any `continue`. So that only kept quartets are counted, ++NQuart moves after the new screen. The other thing is symmetry. The stream's blocks aren't checked against the point-group operations, so I switch sym off when a stream is present and compute every quartet. Feeding the block in also needs to know where each original index sits after reordq permutes I, J, K, L, so reordq gets an optional Slot output.

The 650 literal for density derivatives becomes the named IRw2PX next to IRw2PD, which keeps the two stream records together. I print " Adding in external 2PDM contributions." on the print-controlling process so that users can see the stream was taken in.

For tests, the fixture gains s602 and p532 vectors that job() writes when they are not empty. StreamOfAnotherLengthEndsTheLink checks three cases: 0 words with IOp(13)=2, 10 words with 3, and 100000 words with 2. The first two give "ends early", the third gives "for another basis". Each must exit with 1 and leave records 584 and 585 as they were, checked with untouched(). ZeroStreamAddsNothing first gets the exact length from d2strm for the fixture's basis. It sets a non-trivial p532 and runs IOp(13)=1 and then 3 with an all-zero stream of that length. It expects the forces to match to 1e-12 and the message to appear in the second run.

Agreement alone could hide a link that did nothing. So I also check that the forces moved from f0 by more than 1e-3 on one component, which shows the link actually wrote forces from the real density. What the zero stream itself pins down is the stream's consumption: walking through it must not shift anything or touch memory outside it. It also confirms that dropping symmetry and moving the screening change nothing past rounding.